Saving a metadata file should not break the file it replaces. Today a save swaps in a new file, so a symbolic link becomes a plain file, hard links split apart, and mode, owner and group are lost. A save also goes through on a file the process may not write, and fails outright when the folder cannot be written. The wanted outcome is that the existing file keeps its identity and is replaced all or nothing wherever that can be done.

The current replaceFile writes a temporary file beside path and renames it over path. The rename needs only write access to the folder, so a read-only file still gets replaced. It also replaces a symbolic link with a regular file, detaches the file from its other hard links, and gives the file the new file's mode and owner. My first step is to open the target for writing, following links, and use that open as the permission test. I then rename over the resolved target, with the temporary file carrying the old file's owner, group and mode. The mode is set after the owner because changing the owner clears the set-ID bits.

Where a new file cannot take on the old one's identity, renaming would damage it. That covers a folder the process cannot write, extra hard links, and an owner or group that cannot be handed over. In those cases I rewrite the file in place. I reserve its space first, probably so that a full disk fails before any old bytes are lost, and then sync the file. The header comment has to describe all of this. Tests should simulate a full disk with a limit on file size, check that no temporary file is left behind, and check the kept mode, the followed link and that a file the process may not write stays unchanged.